Looking up rules by selector is slower than it should be on sheets with long selectors, because `SelectorHash` walks the text one byte at a time. I'd like it to process the selector a word at a time and mix the result well, so that both the low bits and the high bits of the hash depend on every byte of the selector. The rule index relies on both. Matching must stay ASCII case-insensitive: selectors that differ only in ASCII letter case must still hash the same. Bytes that are not ASCII letters, including non-ASCII bytes, must be left as they are.

Today `SelectorHash` runs FNV-1a over each byte after passing it through `AsciiUpper`, then returns `h ^ (h >> 31)`. That is one multiply per character, plus a per-character case fold, and a final step that only folds the high half once. The rule index probably takes the slot from the low bits and a tag from the high bits. A single shift-xor does little to make those bits independent, and the byte loop is the expensive part for long compound selectors.

I want to read eight bytes at a time with memcpy, which avoids alignment issues, and upper-case them in a register. A small helper, `UpperWord`, masks each byte to 7 bits and adds offsets that set the top bit exactly when the byte is at least 'a' and exactly when it is past 'z'. The offsets cannot carry across byte lanes because the masked byte plus the offset stays under 0x100. It also clears that flag for bytes whose own high bit is set, so non-ASCII bytes pass through untouched. Shifting the flag down by two gives the 0x20 case bit, which I xor in.

Each full word is folded with a golden-ratio multiply and a shift-xor. The tail is zero-padded, so I seed the hash with the length to keep "a" and "a\0" apart. A murmur-style finalizer then spreads every byte into both ends of the hash. Because the word is read in host byte order, the values differ between little- and big-endian machines. I still need to check that no hash is persisted or compared across processes. Any test that pins literal hash values will need new expectations.

Tests should check that hashes are equal across case for lengths 0, 7, 8, 9, 16 and 17, so both the full-word path and the tail path are covered. They should also check that the characters '@', '[', '`' and '{' and high-bit bytes keep their hashes distinct from their neighbours, and that selectors differing only in a trailing NUL hash differently.